The voice pack tests check that a FIFO placed where the pack should be is refused without blocking. The check works, but it carries its own fork, alarm and waitpid handling inline. Other tests that need the same guard against a hanging call would have to copy that code. I want a reusable way for tests to run a piece of code in a child process with a time limit and get its outcome back. The FIFO test should use it and also confirm that a refused pack is not left open. The touched code should be tidied to the project's usual formatting.

Right now FifoIsNoPack makes the FIFO with mkfifo, then calls fork directly. The child sets alarm(10), opens a VoicePack and calls _exit with 1 if Open succeeded and 0 if it failed. The parent waits with waitpid, asserts WIFEXITED with the message "the open hung", and expects exit status 0. All of it works, but it is low-level process code inside one test. The Open result is squeezed into an exit code, and the test never asks whether the pack still reports itself open after a failed Open.

I plan to move that machinery into a shared test helper, ChildProcess.h, with test::RunInChild taking a callable that returns bool and giving back a test::ChildResult. The helper probably keeps the same shape: fork, an alarm in the child, _exit so the child doesn't run the parent's teardown, and waitpid in the parent. It should probably report a timeout or crash as something other than true or false, so a hang still fails clearly. The test then becomes a lambda returning !pack.Open(path) && !pack.IsOpen() and an EXPECT_EQ against ChildResult::True. That pins down both properties at once: Open refuses the FIFO without waiting for a writer, and the object is left closed. I'm choosing a helper over a std::thread with a timeout because a thread stuck in a blocking open can't be abandoned cleanly. A separate process can.

Once the fork code is gone, this file no longer needs sys/wait.h or unistd.h. sys/stat.h stays for mkfifo, and I'll sort the includes. I'm also reflowing a few long lines to the formatter's layout: the damaged-pack loop here, and the Opus encode/decode calls, the header check in VoicePack::Open and the OpusCoding comment in the voice pack sources. None of that changes behaviour.